The whole-run fuzz target puts each input through applist-lint by writing the bytes to an anonymous in-memory file and then linting it by its /proc path. This ties the fuzzer to Linux-only calls and to /proc, costs a file descriptor plus write syscalls on every input, and aborts on I/O hiccups that have nothing to do with the code under test. The lint should get the same bytes, in all three output formats, straight from memory.

For every input, lint_whole_file calls memfd_create, writes the data in a loop that aborts on a failed write, and builds a "/proc/self/fd/N" path. It then passes that path through lint_options.files to run_lint once each for gcc, json and github output, and closes the fd at the end. That is a lot of filesystem plumbing just to reach check_lines. The one part worth keeping is how it exercises the lint end to end: rule set, line loop and output writing.

Inside the lint, lint_file already ends with a tail that needs no file: create the rule set, call check_lines, finish the sink, release the set, fill in the verdict and write the file's output. I'm moving that tail into a lint_bytes helper that takes the name, the data, the size and a `mapped` flag. lint_file keeps calling it with !from_stdin. A public lint_buffer(options, name, data, size) then sets up the present CPUs the way run_lint does and lints one buffer, ignoring options.files. The CPU setup gets its own helper, take_present_cpus, so run_lint and lint_buffer share it. I'd rather do this than keep the memfd, because the fuzzer should test parsing and output, not file reading. Buffer input probably ought to be treated as not mapped, since pages of a heap buffer must not be dropped. I still need to check what lint_buffer passes there.

The fuzz side copies the data into an exact-size heap buffer with new char[size], so ASan flags any read past the end the same way it would for the libFuzzer buffer. That includes size 0. The sys/mman.h and unistd.h includes can go. The replayed corpus should still pass under the sanitizers in all three formats, and an empty input and one with no trailing newline are worth keeping in the corpus.